A game loaded from the title screen does not get the floor grid it was saved with: start-up walls that a new game lacks, such as the one at cell 97,65, stay in place, so the loaded shop walks differently from the one saved. A load should leave the grid a new game lays, plus the last cell the file carries, whatever was there before.

The read step stores only the grid's last cell from the file and keeps every other cell of the live game. That is fine as a step, but the load itself probably leaves the rest of the grid as the program or an earlier game left it. At the title that means the start-up walls survive. New games avoid this only because they assign the whole cached `NewGameFloorGrid()`, which fits a fresh game but not a load that must keep the file's last cell. I would rather have `LayNewGameWalls` write just the cells the wall runs touch, derived once from `kWallRows` so that a later new-game run's value wins. A new game then clears the grid to Open and lays the walls. A load lays the same walls around the cell it read, which probably means clearing the other cells first. How the load does that still needs checking.

The test should pin down three things. `ReadGameFrom` puts the saved last cell (a Barrier) in place and keeps the live 97,65 Wall. `LoadGameFrom` over an initialised title state clears 97,65 to Open and keeps the Barrier. With that one cell set aside, the loaded grid equals the grid of the game that was saved.